When a capture cannot be saved from the quick card, for example because the save folder cannot be created, the user sees nothing. Only a line goes to stderr, and the card just stays open. The user should get a visible notice, "No se pudo guardar la captura", while the underlying reason still goes to the log. Otherwise people believe their screenshot was saved when it was not.

Today a save failure in the card only writes "no pude guardar la captura: " plus the reason to stderr, and ensure_file returns false. The card stays open, which is right, but a user with no terminal never learns anything went wrong. The card already reaches outside through its roads (annotate, pin, reveal, open_path and others), so the natural fix is one more road that carries a user-facing toast and the technical reason together. The real implementation can log the reason and show the toast, and tests can record both. Giving each failing action its own toast text fits the same pattern the app delegate is adopting, where open_path gains an optional failure toast ("No se pudo abrir la carpeta", "No se pudo abrir la captura"). So save failures follow the same convention and are not left as a one-off printf.

The test fixture needs the new road wired to the log as "aviso <toast> / <why>". The existing case of a regular file sitting where the folder should go then drives Action::Save through act, not ensure_file directly. That checks the user-visible path instead of an internal helper. I want the test to pin that exactly one log entry appears, that it starts with the toast and then the old reason prefix, and that the card is not closed. Any other roads wired in the real app probably still need checking.